The receiver server always owns its own bridge for handing work to the main thread. The process already has one such bridge, shared with the main-thread hand-over, so the main thread ends up with two separate queues to drain. The receiver should be able to use the process's shared bridge, so there is one path to the main thread. Servers built on their own, as in tests, should keep their private bridge.

Right now `to_main_` is a `Main_Queue` held by value in `Receiver_Server`. Every hand-over goes through it: `Call`, `Stop`, `Run` and `Run_Commands` post `for_main_` to it, and `Deliver_Pending` drains it. Because each server owns its queue, nothing outside can make the receiver share the main thread's existing queue, the one Main_Hand_Over uses. I want the server to keep a default queue and also accept one from outside. So `to_main_` becomes a pointer, and a `unique_ptr` member, `own_queue_`, is declared just before it and initialised first. That way `to_main_` can safely start out pointing at the owned queue. A new setter, `Use_Main_Queue`, points `to_main_` at the given queue and resets the owned one.

Resetting is only sound if nothing has been posted to the owned queue yet. That holds as long as the setter is called before `Start()`, and the comment states that, along with the rule that the given queue outlives the server. One point still needs a look: `Call` runs `work()` and posts inline when the receiver thread isn't running. So anyone who calls `Call` before switching queues would drain in place, but that drain happens right away, so nothing pending is lost. Every `to_main_.` access in the implementation file turns into `->`. A test should pin down two things. With a shared queue set, work posted by the receiver runs when that shared queue is drained. Without the setter, `Deliver_Pending` still delivers through the server's own queue.